Two status-device readers, the direct blocking one and the non-blocking event-loop callback, each carry their own copy of the loop that frames a chunk of bytes and merges each completed snapshot's rows. The copies can drift apart. Both readers should share one framing-and-merging path with identical behaviour.

Today read_and_show_directly and read_and_show each walk a chunk with frame_bytes and advance by r.used. On every whole snapshot they call decode_snapshot on line_buf1, line_buf2, line_buf4 and line_buf6, then merge_rows into newest. The callback does this through a take_snapshot lambda, while the direct reader inlines the same steps. The logic is duplicated, so a fix to framing or to which lines get decoded would have to be made twice. I'll move the loop into one function next to frame_bytes. It takes the framer, the line array, the bytes and newest, and it decodes from lines[0], lines[1], lines[3] and lines[5] rather than naming the globals. That matches the buffers both callers put in those slots.

Returning the count of whole snapshots costs nothing and makes the function testable. It also needs a declaration in the header. The read_and_show header comment names open_status_device as the function that sets non-blocking, and I believe that is now watch_status_file. Tests should check three things. A snapshot split across two calls counts once, and only when the call that completes it arrives. Several snapshots in one chunk merge in order. A chunk that completes no snapshot returns zero and leaves newest unchanged.